In the scripted test harness, the game's clock only moves when the game pauses or polls for a key. The intro's fades draw frame after frame without pausing, so the script falls behind them. A key typed during a fade is noticed only after the whole fade ends. Drawing a frame to the screen should count as time passing too, so scripted keys arrive when the game would really see them.

Today the harness wraps `rest` and bumps `clock_ms` by the given milliseconds, or by 1 for a zero rest. It then calls `follow_script` when `active` is set. `scripted_keypressed` gets its tick by calling `__wrap_rest(0)`. That also counts a zero rest in `rests`, which muddies the rest tally. A fade loop that only blits 255 frames never advances the clock, so the intro's timing in the script does not match what the game does. I'll pull the advance-and-follow step into one helper, `pass_time`. The rest wrapper, the key poll and a new `blit` wrapper all call it. This way a key poll no longer counts as a rest.

`__wrap_blit` calls `__real_blit` first, then advances by 1 only when `dest == screen`. Blits into buffers are drawing, not shown frames, and must not move the clock. The link flags need `--wrap=blit` added. The intro tests should now count the card as a second, 255 frames in, a second, then 255 frames out. A key typed shortly into the second half should stop the intro after a handful of polls, not hundreds. The credits test can pin down the stretch in which the sixth key ends them.